Several analysis entry points copy the same lookup: take the tolerance from a XelMathAttrTolObject in the attribute list, otherwise use a fallback. XelMathFunctionRN::Minimize has its own copy. The lookup should live in one place so every entry point behaves the same way and a fix only needs to be made once.

Today XelMathFunctionRN::Minimize starts from the default tolerance. If iAttributes is non-null, it dynamic_casts the "XelMathAttrTolObject" attribute and uses that object's tolerance when the cast succeeds. The result goes to XelMathMinimizeRN. The same block appears in the Solve methods of the polynomial and trigonometric classes and inside FindTolerance. The shared scaling header is being given a ListTolerance(iAttributes, iOther) helper that does exactly this check.

I will include XelMathAnalysisScaling.h and replace the block with a call to ListTolerance, passing &XelGetDefaultTolerance() as the fallback. The behaviour must not change: a null attribute list gives the default, a list without a tolerance object gives the default, and a list with one gives that object's tolerance. The other entry points move to the same helper. XelMathAttrTolObject.h may become an unused include here, which still needs a look. A test should pin down all three cases and check that XelMathMinimizeRN receives the tolerance from the attributes.